Project headers are included by bare filename, such as "FilmdeckDlg.h" or "fsLog.h". That only works if every source directory sits on the include path, and it hides which module a header belongs to. Includes should name a path from the source root so ownership is clear and name clashes cannot occur.

This file pulls in its dialog, ID, histogram and start-scan-check headers, along with FrameProcessing, fsCommands and fsLog, all by bare name. That works only if the build adds each directory to the include path. Once headers are grouped under scanner/ui, scanner/job, scanner/commands, scanner itself, and platform/ui or platform/scsi, bare names no longer say where anything lives. Two modules could also collide on a name. I'll write each include as a path from the source root: for example, scanner/ui/FilmdeckDlg.h, scanner/job/FrameProcessing.h, scanner/commands/fsCommands.h and scanner/fsLog.h. Keeping the many per-directory include flags would leave the ambiguity in place, so I won't.

This can't be done to one file alone. Every translation unit that includes these headers needs the same rewrite, and that includes test support such as Fs4000Fixture and EmulatedScanFixture. The build probably needs the source root on the include path, and the old per-directory entries dropped, so a stale bare include fails loudly rather than resolving by accident. The headers' own internal includes still need a look as well. No behaviour changes. The real check is a clean build of every target and test binary with only the root include path set.